The demo server always serves a whole control file and whole archives, and it offers no way to publish a newer file while it runs. That leaves no way to try out how the update client copes with new releases, a missing control file, or a broken download. Demo operators need to publish a newer file and to switch these faults on and off over HTTP.

Today ServeControlFile always builds and returns the control text. ServeArchive looks up the name in world_.published() and returns the full archive. The demo routes under /demo are advance, reset and one that reports when the week ends. I want two more POST routes. /demo/publish hands the file parameter and options_.week to world_.PublishNewer and answers 400 with the status message if that fails. /demo/fault sets two flags from its parameters: control=missing makes the control file answer 404, and archive=damaged cuts each archive to half its size, which looks like a broken transfer. Any other value, or leaving a parameter out, clears that fault, so one request sets the whole fault state.

The flags live on the DemoServer and are std::atomic<bool>. httplib probably serves requests on several threads, so the fault handler writes them while the file handlers read them. A lock would be heavier than two independent bools need. Tests should check the 404, check that the body is half length when damaged, check that a later fault call with no parameters restores normal serving, and check the 400 on a failed publish.